Keyed reads on multi-column keys order their results by the first key column only. Rows that share that first value come back in whatever order the server picks. PostgreSQL, once it has statistics, can return them in scan order, so walking forward or backward through a table skips rows. Keyed reads should be ordered deterministically across the whole key, in both directions.

Right now keyedReadSql builds the WHERE clause from every segment, but it appends ORDER BY with only segments.first().column. For a "<" operator it then tacks a single " DESC" onto the end. With a two-column key like ARCode,SALEID, the TOP 1 row among equal ARCode values is effectively arbitrary. That is the skipping. The fix is to order by every segment. For descending reads, each column needs its own DESC, because one DESC at the end would only reverse the last column. I'll build that list with an orderList helper that takes the segments and whether the operator starts with '<'. The ltrim(ItemID) replacement still runs afterwards, so it applies to the order list as well.

Since there can now be several " DESC" tokens, KeyedRead's trick of cutting out the last one breaks. It becomes a plain removal of every " DESC". The SqlServer test should pin down both directions: ">=" gives "ORDER BY ARCode,SALEID" and "<=" gives "ORDER BY ARCode DESC,SALEID DESC". Other dialect tests probably need the same expectations updated.